The chorus computes its modulation one sample at a time, interleaving oscillator steps with delay reads, and this is slow. It should render in short blocks instead, and its output must stay bit-identical to the current sample-at-a-time result so existing sound and tests don't change.

Today the LFO only steps through next(), which advances the double-precision phase by one sample, reads the sine table and stores the value in last_. shape(depth) can only map that stored last_ to a delay factor through the exponential table. For block passes I need a whole pass of sine values first, then I need to shape each one in sample order. So shaping has to accept any value. I will move its body into an inline function on the class that takes the value and the depth, and keep shape() as a thin wrapper over last_. The header then needs algorithm for std::min.

The block stepper must reproduce next() exactly. It uses the same double step of kTableSize × timeStep_ × rate_ and the same floor-based wrap. It resets to 0 when the phase is still not below the period, which also catches NaN. It uses the same interpolation form, and I still need to confirm that form matches next() term by term. Afterwards it writes phase_ back and sets last_ only when count is above 0. A test should compare the block output, phase_ and last_ against repeated next() calls bit for bit. It should also check that block rendering equals sample-by-sample rendering.